Some actions that change nothing still behave like edits. An import or paste that comes out empty should leave the diagram, the undo history and the tab's saved state alone, even when the fragment carries assets but no shapes or connectors. A file can also claim an absurd row count for a table. The grid stops at its limit, so inserting a row into such a table should do nothing. The point is that users never see a tab marked unsaved, or an undo step, when nothing happened. The no-op cases need tests that cover the saved state too.

The parameterized `ChangesRecordsOnceAndUndoesToTheSameValue` test checks two things for cases whose `records` flag is false: the diagram equals the one before, and `past` is empty. It never checks `dirty`. An action that returns the same diagram but still raises the unsaved mark would pass. I am adding that expectation to the shared no-op branch, so every existing "does nothing" case also has to keep the tab saved. If any of them fails, I fix the update for that action rather than weaken the check.

The new cases name the behaviour I want. `AddFragment` with no shapes and no connectors is no edit, with or without an asset map. The asset variant matters because merging assets alone could easily count as a change when it shouldn't. For tables, a shape loaded with `rows` set to 1e8 stands for a file claiming far more rows than the grid allows. `InsertTableRow` on it must fail quietly, and not grow past the limit or record anything. The grid's clamp probably lives in the model code. The insertion path needs to compare against that same limit instead of trusting the stored count, and I still need to look at where that check belongs.

The store's hooks are gaining a model context, used to give text measuring to the actions that make records. Other fixtures are moving from positional `StoreHooks{...}` initializers to setting fields by name. I am doing the same in `NudgeTest`, assigning only `now`. That way the fixture doesn't depend on member order or count, and the new member keeps its default. The tests should pin the diagram, the history and `dirty` together for each no-op case.